A run of the curve chain can only be drawn from its very start. If a drawing stops partway, for example after a set number of dots, the only way to go on is to replay the whole run from the first range. I want a run to be able to pick up right after any of its dots and produce exactly the dots the uninterrupted run would have produced after it: same positions, ALFA, t×ALFA, range and colour, bit for bit. It should also end the same way. Otherwise a continued picture drifts from the one drawn in one go.

Today `CurveChain::runStretches` takes a first range and a `ColourCycle`, starts the chain at (15, 30) and walks range after range through `walkStretches`. It hands each stretch or span to the caller until a range does not end `Done` or the last range is reached. All the state that carries from one dot to the next lives inside the chain (`m_x10`, `m_y10`, `m_lastA2`) or in the local colour cycle and the range loop. There is no way to enter that loop partway through, so continuing a run means running it again from the start.

To continue, I need the state a run has just after one of its dots: the dot's range, the ALFA of the next dot in that range, the dot's own X and Y, its t×ALFA, and the colour counter after it. I'll put these in a small position struct. I'll derive it from a `ChainPoint` with a helper that repeats the chain's own operations: ALFA plus the range's step, and the colour counter rebuilt from the palette index and then wrapped. An alternative would be to replay from the start and drop the first dots. That is always correct but costs the whole prefix every time, which is exactly what I want to avoid. Snapshotting the chain's private members from inside the walk would tie callers to internals. A position built from a drawn dot is something a caller already has in hand.

The resume entry point sets the chain's members from the position, asks `nextRange` for the position's range, and walks the rest of it with `from` set to the next ALFA. If that range ends `Done` and is not the last, it hands over to `runStretches` for the following ranges with the same colour cycle, and adds the points. If `nextRange` returns nothing, the outcome is `endedByFields`. `points` counts only the dots from the position on. One limit needs stating: if the dot ended its range because a whole step no longer changed ALFA, adding the step again does not reproduce the chain's behaviour. That position must not be resumed from, and `runStretches` already reports that case.

Several edge cases need care. Resuming after a range's last dot sets `from` beyond the range's end, so the walk has to finish at once with `Done` and move on to the next range. The colour counter can wrap, so a position taken just where it wraps must yield the same palette index next. Resuming in the last range must stop at `kRangeCount`. A run that leaves the field must still report the same end and value.

Around this, I want the renderer to be able to stop after a given number of dots. The truncation should happen inside the stretch visitor, returning how many dots were actually taken. `drawAxes` should leave the pen at the dot width, and the dot placement used by `render` should become a reusable piece. That way a continued drawing puts dots exactly where `render` would have put them.

The test will run a case in full, then resume from the position after dot `after` and compare. The outcome's range, `endedByFields`, `last.end` and `last.value` must match. Points plus `after` must equal the reference count. Every later dot's x, y, alfa, a2, range and paletteIndex must compare with `==`. The rows use slow ranges with tiny increments so spans come into play: after the first dot, inside a span, after a range's last dot, and in the last range. They also cover a colour counter that wraps and one that goes into the second range, plus a far range just before it leaves the field.